The fast fixed-width number reader takes a bare character pointer, so nothing ties it to the text it reads from. A caller can hand it a spot near the end of a line, and in a checked debug build nothing complains about reading past it. I want every column read to start from a position inside a known view, and the numbers read to stay the same.

Today `WholeNumberOfColumns<N>` takes a `const char*` and reads N characters from there. Each character takes the same few branch-free steps while it is a digit or blank. When any other character has driven `scales` to 0, it falls back to `WholeNumberOfScanned` on a `{at, N}` view. All three callers pass raw pointers: `WholeNumberOfWidth` passes `text.data()`, `ColumnsNumber` passes `line.data() + start`, and `SavePermanentItem` passes `buffer + kTotalAt`, `item` and `item + 2`. A pointer carries no bound. I make the parameter a `std::string_view::iterator` instead, so the caller has to form a view first. In library modes with checked iterators, stepping past that view's end then gets caught. The fallback builds its view from the pair `at, at + N`, which needs the C++20 iterator-pair constructor.

I keep the always-inline, branch-free body as it is. In release builds the iterator is probably a plain pointer, so there should be no cost. `ColumnsNumber` only reaches the fast path when `line.size() >= start + N`, so `line.begin() + start + N` stays within bounds. `SavePermanentItem` needs real views: one over the `kTotalLength` total, and one of `kKeyLength` over the item, which must cover six characters for the reads of 2 at offset 0 and 4 at offset 2. I still need to check that `kKeyLength` is at least 6. Tests should pin down the same values for digit columns, for blank-padded columns, and for a column with a stray character that takes the fallback. They should also check a field that ends exactly at the end of the line.